Byte sizes are turned into human-readable text in more than one place, and each place keeps its own copy of the formatting rules. The Dropbox client, for example, borrows UtilityFunctions::formatSize for its used/total space line. The same size should read the same wherever it appears, and a change to the wording should happen in one place.

UtilityFunctions::formatSize carries its own size-formatting loop. Under 1024 it prints the value with one decimal and " byte". Otherwise it divides by 1024 until the value drops below 1024, picks from " KB" to " TB", and returns "Large" past four divisions. The task pages appear to keep yet another rule. Their test pins "1024 Byte", and exactly 1 MiB reads as "1024.0 KB". The Dropbox worker reaches into UtilityFunctions only to format space, which drags in that whole module for two calls. I want a single small formatter that the worker and UtilityFunctions can both include. I'll keep formatSize as a thin wrapper so its existing callers don't move.

The tests for formatSize cover the boundaries at 0, 1023, 1024, 1536, 1 MB, GB, TB and the "Large" case. They should move to wherever the shared formatter's tests live, so those cases are pinned once. I still need to check that SizeText::format keeps exactly these outputs, and whether the task pages' rule is meant to merge into it or stay separate.